When an extension folder supplies additional information columns or an AdditionalMessage file, the product detail panel ignores them. The view model already carries per-column labels and a message, but nothing on screen shows them. The panel should show each non-empty information column as a selectable label in its own colour, beneath the description. The focused product's message should appear below those labels. When the message line has a link, or the file has a DocumentLink, the message should be clickable and open that address. Users rely on these extension files for product notes that currently never appear.

Today DetailPanel builds a row for the codes and a row for the description, then the outdated banner. It has no widget for extension information or for the message. In show(), DetailView::extensionLabels and messageText are never read, so whatever the session computes is dropped. The session side is also incomplete. DetailInputs says the message reader isn't wired in yet, and Session::computeDetail does not fill extensionColumns or the message. I need to have Session populate columns 1 to 9 from the workspace's informationColumns and look up the focused part number in the message map. The link is the line's own link, or else the file's DocumentLink. I also need a messageLink on the view, left empty when the message is empty.

In the panel, I'll create one QLabel for each slot of m_extensionLabels at construction. Each gets an object name of the form LabelAddInfo1 and so on, is selectable by mouse, auto-fills its background so the colour shows, and starts hidden. They go in a horizontal layout with a trailing stretch. The message label, named Label_Add_Message, is rich text with open-external-links turned on, so a plain anchor is enough and I don't need my own link handler. I escape both the text and the href before wrapping them, because file contents shouldn't be read as markup.

In show(), a view label whose column is outside 1..9 is skipped rather than indexed. Slots that no view label mentions stay hidden, and a label with empty text also hides its slot. Visibility changes can alter the panel's height. Hidden labels take no space, so toggling them moves the layout. I track whether any widget's visibility under its parent actually changes and call keepHeight() only in that case, so I don't relayout on every refresh.

Tests should check these things. A column outside 1..9 is ignored. An empty text hides its label. A message with no link shows as escaped plain text. A message whose line has no own link falls back to DocumentLink. An empty message stays hidden and has no link. The window title also gains the extension folder's description suffix.